The staging database's source file and header also hold general SQLite pieces: the statement and connection handles with their deleters, the forward-only Rowset, and OrderedRows, which merges a table's sorted runs. Code that only needs to walk query results or own an SQLite handle must pull in the whole staging database to get them, and the file mixes storage logic with cursor mechanics. These pieces should be usable on their own, with identical behaviour: the same row order, the same column bytes and the same StoreError codes and messages.

Right now this file defines the deleters for StatementHandle and ConnectionHandle, the Rowset and OrderedRows member functions, and two private helpers in its anonymous namespace. The first helper, fail, builds a StoreError from sqlite3_errmsg when there is a connection and from sqlite3_errstr when there is none. The second, columnBytes, returns a view of a column's bytes. It reads the size after the blob pointer, because fetching the blob may convert the value, and it returns an empty view for NULL. The header declares all of these next to StagingDatabase. That is the coupling I want to undo.

I plan to move the handle types and their deleters into a header of their own, sqlite_handles.h, and Rowset and OrderedRows into rowset.h, each with its own implementation. The staging header then includes both, so every current includer still sees the same names without changes. The catch is that fail and columnBytes are file-local, and the moved cursors use both. Rowset::step and OrderedRows::advance throw through fail, and both columnValue functions go through columnBytes. columnBytes can travel with the cursors, since nothing left in this file reads column bytes.

fail is still needed here by openFile, executeStatement, insertRun, prepare and check. So I'll turn it into one shared function, throwStoreError, that both sides can call, instead of keeping two private copies that could drift apart. It must keep its exact behaviour and stay [[noreturn]]. A null connection takes the sqlite3_errstr path, and openFile depends on that when sqlite3_open_v2 fails without producing a handle. check stays local and just forwards to it. The header I put it in still needs a decision; it probably belongs with the SQLite handles or next to StoreError.

The moved code must not change in substance. Rowset reads its first row in the constructor. moveFirst resets the statement and clears pastEnd_ before stepping again. A step result other than SQLITE_ROW or SQLITE_DONE throws with the connection found through sqlite3_db_handle. OrderedRows skips column 0, which holds the run's number, by reading index + 1. It only puts cursors that have a row on the heap. Its after ordering puts whole numbers first, in ascending order, then the rest, with the earlier run winning ties. The deleters stay noexcept and keep sqlite3_close_v2, which waits for outstanding statements to be finalized. The contract comments move with the classes: a Rowset is never empty, it must not outlive its database, and it is stepped again only after a flush once a block has been staged.

Beyond the two new headers and their sources, the build has to compile the new sources, and the forward declarations of sqlite3 and sqlite3_stmt leave the staging header along with the handle types. Anything that reached the removed helpers indirectly needs a check. <algorithm> and <cassert> may no longer be needed in this file, so its includes need a look.

Existing tests should pass without edits. I'd also add a few. A translation unit that includes only rowset.h should compile. Rowset should return an empty view for a NULL column and replay from the top after moveFirst. OrderedRows over several runs should put integer numbers ascending before non-integer ones and keep the earlier run first among equal numbers. A failing statement should still throw StoreError with SQLite's code and connection message. Opening an unreachable path should still throw with a message.